The general-updates form (Frm_Actualizari_Generale) still places its message label, its grid and its button row with the grid library's twips conversion. Other forms have moved to the shared window-level conversion, which keeps horizontal and vertical measures apart. This form should size and place its widgets the same way, with vertical positions on the vertical scale. Then its layout matches the other windows and follows the same rules when the window is resized.

Today the constructor gives Lbl_Mesaj its rectangle through grid::twipsToPixels. Ajusteaza_Dimensiuni does the same for Grid_Actualizare, using m_stangaGrila, kGrilaSus, m_latimeGrila plus Delta_Latime and kGrilaInaltime plus Delta_Inaltime. It then takes the buttons' top from the one-argument grid::twipsToPixels. That single-value overload does not say which axis it converts. A vertical offset and a horizontal one are probably treated alike, so any difference between the horizontal and vertical scale is lost. The grid's unit helpers are meant for the grid's own column and row sizes, not for laying out a window.

I'll include platform/ui/twips.h. The rectangles will go through ui::twipsToRect and the button top through ui::twipsToPixelsY, since sus is a vertical coordinate. I won't move the buttons' x. Each one keeps b->x(), which is already in pixels, so nothing there needs converting. The platform/grid/units.h include stays for now. Whether anything else in this file still needs it is worth a look before dropping it. Other forms make the same switch at the same points, so this keeps them consistent.

A test should open the form and check two things. First, the geometry of Lbl_Mesaj and Grid_Actualizare must equal what ui::twipsToRect gives for the same twips values. Second, after a change in Delta_Inaltime, every button in the row (Cmd_Excel, CmdCautare, CmdDataView, CmdPrint, CmdToateInreg) must sit at ui::twipsToPixelsY(kButoaneSus + Delta_Inaltime) with its x unchanged.